The server has no way for an operator to cap what one client or address can make everyone else bear: clients per address, voice packets and bytes per second, channel changes per second, logins per address per second. These should be configurable in a [Limits] section of the ini file, with sensible defaults. A value of 0 turns a limit off, and out-of-range values are pulled to the nearest bound. The section must never be written back by the server, so a fresh file is unchanged and an operator's limits survive a version upgrade rewrite intact.

Today every setting is described by one entry in kSettingFields. ReadFields visits the member pointer and reads the value with the field's default. WriteFields writes every entry back out. For integers, the only guard on a read is std::min against the field's most, so a negative value in the file passes straight through. Every field is also written unconditionally. That suits the existing sections, which the upgrade path erases and rewrites from memory. It is wrong for the new limits.

The limits need two behaviours the table can't express yet. First, 0 has to mean "off", and a negative number should not reach the code that enforces the limits. I want a lower bound alongside most, and I want the read to use std::clamp between the two. I'll give the lower bound a default of the int32 minimum so every existing Integer field behaves exactly as before. Second, the limits must be read when present and never written. If the server wrote them, every fresh file would suddenly contain a [Limits] block of defaults. It might also reformat or replace what an operator typed during an upgrade rewrite. A per-field written flag, defaulting to true and checked at the top of the WriteFields loop, handles this with one line. I considered keeping the limits out of the table and reading them by hand. That would duplicate the default handling in SetDefaults and the visiting machinery, and the table already carries everything else.

To keep the entries short, I'll add a Limit helper next to Integer. It fixes the section to "Limits", the lower bound to 0 and written to false. Its comment says a value outside 0..most reads as the nearest bound. The five entries are: MaxClientsPerAddress (default 16, capped at kMostClients), VoicePacketsPerSecond (100, up to 100000), VoiceBytesPerSecond (32000, up to 100000000), ChannelChangesPerSecond (10, up to 10000) and LoginsPerAddressPerSecond (10, up to 10000). The matching int32_t members go on TSettings. Their defaults should arrive through SetDefaults from each field's number. I still need to check that a default-constructed TSettings really ends up with 16, 100 and so on, because the test relies on that.

There are several edge cases. std::clamp requires least not to exceed most, which holds for every entry. It also needs <algorithm>, which is probably already included for std::min. I should confirm that. The upgrade rewrite erases a fixed list of sections in order and keeps "Channels". "Limits" must not be in that list, or the operator's values would be erased and, being unwritten, never restored. Since the erase list is separate from kSettingFields, adding table entries should not add the section there. Still, I'll check that the list is explicit and not derived from the fields.

Enforcement is elsewhere. A token bucket with burst and rate, where 0 means unlimited, is what per-second limits will draw on. The code that consumes these settings still needs wiring, and I should look at where clients, voice, channel moves and logins are handled.

The test should pin down several things. It should check the five defaults on a plain TSettings. It should load a file from an older version that includes a [Limits] block, so the rewrite path runs. The values should then read clamped: 999 clients comes back as the cap the test expects (255), -5 packets as 0, 0 bytes stays 0 (off), and 3 channel changes stays 3. A key that is missing from the file keeps its default. After the load, the original [Limits] text must still be present byte-for-byte, and the key that was never in the file must not appear in the rewritten ini at all.